When I come back to a settings page group, only the option button that was last chosen is restored. For a group whose sub-pages have pages of their own, the inner page I was on is forgotten, and I land on the sub-page's default page. The group should reopen exactly where I left it, both the option button and the page inside it.

Today sub_Enter reads the remembered number from g_DefaultGUIPage for the group, or 0 when not returning. It treats that number directly as an option-button index. If the index is out of range it falls back to 0, and if that button is disabled it moves to the first enabled one. It then checks the button and calls optMenu_Click. optMenu_Click shows the page, loads its data and stores the index back as the remembered value. Because the stored number can only mean a button, a group with nested pages cannot record which inner page was open.

I will keep one remembered number per group but let a group decide what it means. A protected virtual hook maps the remembered number to its option button, and by default it returns the number unchanged. I will make optMenu_Click virtual so a nested group can decode the full number. I will move the show-and-check step into a protected helper that both optMenu_Click and an override can call. sub_Enter then validates and enables against the mapped button index but passes the full remembered value to optMenu_Click. When it falls back to 0 or to an enabled button, it has to reset the remembered value to that same button, so a stale inner page is not reopened. The explicit setChecked in sub_Enter goes away because the helper now checks the button. Tests should cover four things. A plain group still restores its button. A nested group restores its inner page. An out-of-range value falls back to 0. A disabled remembered button falls back to the first enabled button, with the remembered value reset to match.